When a CDX index tag is built over a character expression, its keys come out in plain byte order. Polish letters in CP1250 therefore land after Z or in scattered places, instead of in the Polish alphabetical order. Character tags should be built in Polish alphabetical order. Numeric and other non-character keys should keep sorting byte by byte. It matters because ordered browsing and seeking on name fields look wrong to users, and a tag built this way disagrees with how the rest of the index expects character keys to be ordered.

Right now the sorter copies each key verbatim into its buffer, followed by the record number in big-endian form. Sorting, spilling to temporary runs, and the k-way heap merge all compare whole entries as raw bytes, so the order is pure CP1250 byte order. For numeric keys this is correct. For character keys it is not, because ą, ć, ł and the other Polish letters do not sit next to their base letters in the code page. The sorter simply has no idea whether the keys it holds are text.

I don't want to put a custom comparator into the sort and the merge heap. That would slow the hot path and would have to be repeated in every place entries are compared. Instead I'll transform each key byte when it is added, using the collation weight table (collation::kWeight). The buffer and the spilled runs then hold positions in the Polish order, and the existing byte comparisons sort them correctly with no changes. On the way out I map the bytes back through collation::kByteAt, so callers receive the original key bytes. This only works if kWeight is a bijection over all 256 byte values and kByteAt is its exact inverse; I should confirm that in the collation code, because a collision would corrupt the keys silently. The record number stays untransformed and still follows the key, so ties still break by record number. Decoding goes into one reusable buffer inside a deliver lambda, which serves both the in-memory path and the merge path. That means the sink must not hold on to the pointer it receives. That is probably already true, since the raw entry pointer was never guaranteed to stay valid either.

The constructor gains a required `polish` flag (no default, so every call site has to decide), and the sorter exposes it. createTags passes true when the key expression type is Char. CdxFile::createTag should refuse a sorter whose ordering disagrees with the tag's key type, so a mismatched sorter cannot produce an out-of-order tree. The tree's own insert and lookup comparisons must already use Polish collation for character tags. Otherwise the later incremental maintenance would disagree with the bulk build; I should check that.

The maintenance test's model currently sorts with plain operator<. It needs to sort character keys with the Polish-order comparison and everything else bytewise, and it should build the sorter with the matching flag. A good test covers random Polish-letter keys large enough to force spills, so the merge path is exercised. It should also check that the stored keys round-trip byte for byte, and that createTag rejects a sorter whose ordering does not match the tag type.